When a dictation is delivered by paste and the user's clipboard cannot be saved in full, because its owner does not answer for every type in time, the paste goes ahead anyway. Restoring afterwards can then leave the user with a damaged clipboard. In that case the text should be typed without using the clipboard. If that is impossible, the clipboard should be left exactly as the user had it, and the dictation should be recorded as kept in the history rather than copied.

Today `Deliver` maps every insert error except not-landed, secure input and untrusted to `keep(..., Outcome::Copied)`, which puts the text on the clipboard. The inserter is changing. When the clipboard save comes back incomplete it now tries typing the text key by key. If that works it returns success with a new typed method. If it fails it returns a new clipboard-busy error along with the receipt. If that error reached the fallback branch, delivery would overwrite the very clipboard we just decided not to touch, which defeats the purpose. So clipboard-busy needs its own branch ahead of the generic fallback. That branch must not call `keep`. It returns a new `Outcome::Kept` with `Method::None` and passes the insertion's receipt through, so the history still records what focus and value looked like.

The enums grow to match. `Outcome::Kept` goes last, so the existing numeric values stay the same. `Method::Typed` also goes last. The text tables need the extra entries and larger array sizes, "kept" and "typed", so that text, parse and round trip all still work. A successful typed insert needs no new branch in `Deliver`. It has a null error and flows through as inserted, with its method carried along, the same as paste or accessibility. Tests should check three things. Clipboard-busy gives kept, no method, and the receipt unchanged, with no copy call. A typed insertion gives inserted/typed. The round-trip loop runs up to `Kept` and includes `Typed`.